Several test files repeat the same steps to turn a requested frequency into rates: initialise with a calibration factor, set the frequency, check that it is accepted, derive the rates. The copies differ slightly. One harness ignores rejection, and some take an unused factor parameter. Tests should share one helper, so that they set rates the way the CLI does and an out-of-range frequency is always reported.

In this file, achieved() runs init_rates with a factor that defaults to 4.5, assigns czestotliwosc, expects check_requested_frequency not to reject, calls derive_rates and returns predkosc_transmisji_ustawiona. Similar blocks live elsewhere. rates_at in another test does the same thing. The stream test has its own rates_for, commented as "the CLI's steps". One measurement harness calls check_requested_frequency and throws away the result, so it carries on with a bad frequency. Some copies pass default_calibration_factor and others a literal 4.5, and I should check that these agree before I drop the parameter. I'll move rates_for into a shared support header as set_rates(s, frequency), which returns false on rejection, and include it everywhere.

Each caller then reacts to false in its own way. Gtest helpers use EXPECT_TRUE with the frequency streamed into the message. The stream test returns early, as before. The harness prints that the frequency is out of range and exits instead of running on silently. The factor parameter goes away, since no caller appears to override it. The existing tests should still give the same achieved frequencies.